Some statements in this orphan-row cleanup code run past the column limit that the project's formatter now enforces. The same overlong lines turn up across the database-usage, maintenance and test sources. I want these lines rewrapped so that they match the formatter's output and a formatting check passes. No SQL, messages or behaviour should change.

In this file, condicaoOrfa builds the orphan-row condition. It joins the "IS NOT NULL" checks and appends a NOT EXISTS subquery against the parent table. That return statement hangs its long .arg call under a single joined expression, and the line goes past the limit. In removerLinhasOrfas, the accumulation of nestaPassada with the DELETE FROM … WHERE statement also sits on one overlong line. Neither problem is a logic bug. The layout just doesn't match what the formatter now produces.

I'll let the formatter's rules decide the breaks and not pick ad hoc wraps. So the "+" continuation goes at the start of its own line with the .arg indented beneath it, and the compound assignment breaks after "+=". The string literals, the argument order and the quoting through identificador all stay exactly as they are. The generated SQL should therefore be byte-identical. The same reformat probably needs to cover the other sources too, such as the usage-file locking code, the maintenance routines and the tests. The existing repair test that checks orphan rows get removed and the foreign keys are active again should keep passing, with only its own long lines rewrapped. That is the check that nothing but whitespace moved.